Quitting while a long list is being exported to a spreadsheet is not handled cleanly. The file writer can keep running after the export has been given up, still working from things that no longer exist. A failed or abandoned write can also leave a half-written workbook behind, sometimes in the user's Documents folder. Quitting mid-export should never crash, and a workbook should appear only once it is complete.

Right now `setVisible` picks a path (a template file in the temporary folder, or a kept file in Documents) and hands `runAside` a lambda that captures `path` and a reference to the active sheet by `[&]`. `writeXlsx` writes straight to the final path. `runAside` is now allowed to give up waiting when the program ends: `runInWorker` reports that the work is not done, and `runAside` throws `ProgramEnding`. Even then the worker keeps going in the desktop's thread pool, which the `QtDesktop` destructor sets aside for the rest of the process instead of waiting on it. So this frame unwinds while the writer still holds a reference to a dead local and to a sheet that may be torn down. Waiting for the writer instead would hang shutdown on a large export, so the work has to own what it uses.

I'll capture the sheet by value. Its cells are shared, not copied, so the copy is cheap. I'll replace the bare path with a workbook-file value that separates the path being written from the final one. The writer then finishes the file only after `writeXlsx` succeeds. It discards the file and rethrows on any exception, so the failure still reaches the caller. `runAside`'s new abandon callback also discards the file when the program ends first. The open call then uses the final path. Discarding probably has to tolerate running while the writer is still busy, and running twice, which needs a look. Tests should cover these: ending the program mid-export leaves no file at the final path and does not crash; a throwing write leaves nothing behind; and a normal export still opens a complete file in both the template and kept cases.